A host stores a parameter's normalized value as a 32-bit float. When a user types a round value such as Output 0 dB, Threshold −20 dB or Mix 50, the value that comes back from the host must be exactly that decimal. At 0 dB, Output must be unity gain, not a value 1e-15 dB away from it. Nothing checks this round trip today, so a drift could go unnoticed.

The units test covers conversions such as trigger settings by name both ways. Nothing covers what happens when a value goes through `controls::toNormalized`, is narrowed to float the way a host keeps it, and comes back through `controls::fromNormalized`. Most doubles cannot be narrowed to float and widened again without loss, so the result can land near the decimal but not on it. Zero matters most: Output at 0 dB has to be exact unity gain. I still need to check whether `fromNormalized` already snaps the result back to the intended decimal. If it does not, that needs fixing in the controls code, not in this test.

The test compares with `EXPECT_EQ` and not a tolerance, because exactness is the requirement itself. The cases cover several controls and both signs. They include zero at both Output and Threshold, a small fraction (Threshold −0.1 and Attack 0.1), and larger magnitudes (Release 250 and Range −40). Each failure names the control by `controls::describe(id).symbol` and the value, so it is easy to tell which case drifted. The test needs an include of `engine/controls.h`. It sits after the anonymous namespace closes, which is fine for a test.